The computer opponents (Classic and Strong) are built against the host's server class and move the game by sending it the same request texts a client would type, e.g. "3+5+". Structurally they only need the game's rules: the handlers, the shared random source and the opponent-of-seat helper. They should depend on that rules layer by name, and make their moves as direct requests rather than composed strings, so the dependency reads honestly.

Today ComputerPlayer keeps a TServer reference and builds plus-separated request strings through two local request helpers before handing them to the server's handlers. It also uses m_server.random() for its draws and TServer::opponentOf for the opposing seat. StrongPlayer holds a TServer the same way. HostEngine builds a TServer from the table, network, random source, dictionary and clock, then passes it to both computers and to HostSession. The rules-facing part of that object is now GameRules, so the forward declaration, both constructors, the member (m_rules) and the include move to it. The request helpers go away, because the moves are probably made through typed calls on GameRules instead of parsed text.

I keep the computers reading the seat table and never writing it. Every random draw still goes through the same shared source with the same bounds (uniform(kExtras) + 1, and the clamped start in findTarget), so a seeded game should replay identically. A test should drive a seeded computer move on a known board and check that the resulting trades, discard and score match what the old text path produced. In HostEngine, setComputer and the tick connection follow the rename, and the teardown order stays as it is. The lcHost category is defined there now, and the call sites in the handlers still need a look.